The demo's scene order is listed in two places: one table of scene names used by the run trace and tests, and a separate table of per-scene song marks used when following the show. There are also two scene counts, SCENE_COUNT and SHOW_SCENE_COUNT. The two lists can drift apart silently, so a renamed or reordered scene could make the trace, the golden-frame tests and the song-follow logic disagree. There should be a single source of truth for scene names and order that every consumer, including the tests, reads.

Right now the test file checks scene order against SCENE_NAMES. It uses it to build a fake golden list, to check that each recorded scene in a full presentation run has the expected name, to check the last scene after a key break, and to name each parameterised KeyBreak case. The runner also writes SCENE_NAMES[scene - 1] to the trace, while follow_show walks SCENE_MARKS up to SHOW_SCENE_COUNT and reads each entry's scene field. That means two tables hold the same ordered names, which is the duplication I want to remove.

I'm keeping SCENE_MARKS, since it already carries the name in its scene member along with the song data, and dropping the SCENE_NAMES definition. Keeping a names-only array and deriving the marks from it would still leave two lists to keep in step. follow_show should then loop to SCENE_COUNT. SCENE_MARKS probably has to be declared somewhere the runner and the tests can both include, and SCENE_COUNT has to equal its length. It's worth adding a static_assert or something similar if the array is sized by SCENE_COUNT. Any leftover SHOW_SCENE_COUNT or SCENE_NAMES declarations in headers still need to be checked and removed.

In the tests, each SCENE_NAMES[i] becomes SCENE_MARKS[i].scene. The gtest parameter names must stay valid identifiers, which they do because the names are unchanged. The golden-list fault test still builds SCENE_COUNT - 1 lines and then appends gauge_scene by hand. The presentation test still pins both the order and the strictly increasing frames, so any drift between marks and runtime order now fails there.